The result-file reader does its own opening and checking of the file. It opens the path without blocking, inspects it, and refuses a missing file, a folder, anything that is not a regular file, or a file over the size limit, all before reading a byte. This logic is private to the reader, so any other place that loads a file from disk has to repeat it and could drift from it. I want this "open a regular file, within a size limit" step in one shared place that every reader can use. The result reader's messages to the user must stay exactly as they are.

Today ReadResultFile does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO or device does not hang. It keeps the descriptor in a local FdCloser and calls fstat. It then refuses a directory, a non-regular file, and a size above kMaxResultFileBytes, before checking for an empty file. Open and fstat failures go through OpenProblem, which also turns ENOENT and ENOTDIR into "Файла нет.". None of this is specific to results. So I am moving it into a small RegularFile class in its own header. It takes the path and the byte limit, owns the descriptor, and reports one Refusal: None, Missing, Folder, NotRegular, TooLarge or System. It also exposes Size(), Error() and Fd().

The reader then becomes a switch over that refusal, mapping each case to the same Russian text it produces now. Missing becomes its own case, so OpenProblem no longer needs the ENOENT/ENOTDIR branch. It keeps only permission and generic errno wording, used for System. FdCloser, fcntl.h and sys/stat.h leave this file. unistd.h probably stays for the reading code. I am deliberately not giving the switch a default: if RegularFile ever gains a new refusal, the compiler can warn that it is unhandled here. The empty-file check stays in the reader, because an empty file is a valid regular file and the message about it belongs to the caller. Parse gets file.Fd(). The file object is a local that outlives Parse, so the descriptor stays open for the whole read and is closed afterwards as before. TooLarge still reports the size from fstat, now through Size(), so an oversized file is still refused without reading it.

Tests should pin down that nothing visible changes. That means a missing path and a path through a non-directory, a folder, and a FIFO that returns at once instead of blocking. It also means a file just over the limit, which is refused by size alone, an empty file, and an unreadable file, which gives the permission message. Other readers can adopt the helper later. Whether any of them should is still to be checked.